The glossary window reads spr.txt whole, and it does so without any limit on size. A huge or wrong file put in its place could make the program allocate without bound. Texts should be refused by their size past a sane limit. The user should get a clear message saying the file is too large, not a bare system error.

Today DictShowLetter calls ReadTextLines on the data path of spr.txt with no bound. It passes the result to IOCheck, which probably shows only the system's words and the file name. A file far past any real text is read into memory in full. Every other text reader (the oracle, the interp window, the bases, the moon-sign base) is getting the same treatment. They will all pass kTextFileMaxBytes to the reader and report through TextReadCheck or TextReadProblem, declared in interp/Report.h. So the glossary should follow suit rather than keep its own check. I also need to include that header here. TextReadCheck turns EFBIG into a "too large for a text (over 64 MB)" message, so the size refusal gets its own wording.

Nothing else in this function changes. On a failed read it still returns before touching Memo. A test should pin down three things. An spr.txt over 64 MB gets the too-large message, and the Memo stays unchanged. A missing file still yields the strerror-and-name text. A normal file still fills the Memo with the letter's section.